Two problems in the wizard flows. When Next or Back shows a page that has no tab stops, such as a completion page, the keyboard focus goes somewhere the operator cannot see, so Enter and Tab do nothing useful. The focus should land on the button the flow goes on with, usually Finish. Second, Cancel closes the frame without letting the pages undo their work on the devices. For example, SNMP access that an apply run turned on stays on. Cancel should let the pages reverse what they did before the frame closes.

Today OnNext and OnBack call SetFocus on the page they show. A dialog page with a tab stop passes the focus on to that control. A completion page has none, so the focus stays on the page window itself and nothing visible holds it. I already have logic that picks Next or Finish when it is visible and enabled, but it sits inside FocusWhereTheFlowGoesOn, which falls back to FocusIntoPage. I split the button search out into FocusFlowButton, which reports whether it found a button. The new FocusShownPage then gives the page the focus first and hands it to the flow button only when ::GetFocus() still equals the page's own hwnd. Pages with controls keep today's behaviour. The test should check that a lists page's child has the focus, that a finished page gives the focus to Finish, and that Back to a lists page puts the focus inside it again.

For Cancel, each page gets a virtual OnCancelFlow that defaults to FALSE. The frame walks m_pages from the last index down to 0, skipping empty slots and slots without a window. It stops at the first page that answers TRUE, meaning it has undone its work or left the devices as it found them. Walking from the last page matters because later pages build on earlier ones: once a later page has restored things, earlier pages must not act again. The apply page's override may pump messages while it waits for its tasks, and the frame may be destroyed during that wait. So I keep m_hWnd beforehand and call Close only if ::IsWindow(self) still holds.

The Cancel test sets one middle page to answer TRUE. It expects every later page and that page to be asked exactly once, the earlier pages not asked at all, and the frame hidden and back at index 0.